Stepping to another release in the preview waits while its notes page loads from scratch, so each step shows the placeholder or a blank area before the notes appear. The pages the next step may show should be ready beforehand, so that stepping shows them at once.

Today ReleaseNotesArea only passes along the current page. setInputs keeps the Inputs in m_inputs until the module's engine view exists, and attachModule hands them over and resets the stored value. The view underneath is getting a way to load likely next pages out of sight. That is the setAdjacentInputs on ReleaseNotesWebView and the module-view interface. The area sits between the preview pane and that view, so it has to relay the list too. Otherwise the pane's call after each redraw goes nowhere.

I copy the setInputs pattern. If m_view exists, I forward the vector straight to it. If not, I keep the latest list in m_adjacent, replacing any earlier one. In attachModule I hand the list over after the current inputs, so the page on screen is set first, and I empty it with std::exchange. An empty list is not forwarded at attach time. That matches the default and avoids a pointless call. The header needs <vector> and the member. A test should check two things. A list set before the engine starts reaches the view once it attaches. A later list replaces an earlier one that was queued.